Large answers, such as a long shift listing or a command's reply, are slow to write: each JSON value gets serialised into a string of its own and then copied onto the end of the reply. Answers should be written straight into the reply's buffer, with the same text as before.

Right now dump_json returns a fresh string from Json::dump, and callers append it. So dump_object_with writes `out += dump_json(value)` for every member, and dispatch_command_text does `reply += dump_json(*result)`. On big answers every value goes through a temporary string and a second copy. I want an append_json(value, out) that runs nlohmann's serializer directly on an output adapter over `out`. It has to use the same settings dump() uses with indent -1: a ' ' indent char, no ASCII-only escaping, and error_handler_t::replace. That keeps invalid UTF-8 coming out as U+FFFD, so the text stays byte-identical to dump_json's.

The shift writer in the other file needs to know up front whether every text can be copied between its quotes unchanged. So I'm pulling the kWrittenAsIs check out of append_json_text into json_text_as_is and declaring both helpers in this header. A test should check that append_json and dump_json give equal text for nested values, non-ASCII input and invalid UTF-8, and that appending keeps whatever is already in `out`.